Scene scripts cannot yet react to the pointer. The scene builtins install element and flow commands, but they do not install pointer commands or any per-task check. So a task's gates and its pointer branches never run. Scenes need pointer commands available, and tasks need checking in every active script each step.

Right now `installSceneBuiltins` installs the element commands and the flow commands, then the clock variables Tick and Time. The pointer commands and the per-task check are being written in their own units, `installPointerCommands` and `installTaskCheck`. Nothing installs them yet, so a scene runtime never gets them. I add both installs to this function next to the existing ones and include the two headers.

`installPointerCommands` reports success the same way the others do, so I fold it into `installed` with `&& installed`. That way a failure in one install does not skip the later ones. `installTaskCheck` is called without using a result: it sets `runtime.checkTask` to `checkSceneTask`. Its signature still needs a look to confirm it returns nothing that should be folded in.

The builtins test should add pointer commands to its list of installs that each succeed. It should also assert that after `installSceneBuiltins` the runtime's `checkTask` equals `checkSceneTask`.